Queued changes can be sent under the wrong session. If someone signs out while a pass is replaying, the change being replayed can go out with the next session's token and still be marked as delivered. Signing out and back in to the same store does not stop the old pass. A screen rebuilt during sign-out can start a pass for the departing store. Work that finishes after its session ended can also trigger a pass. Each pass should belong to the session it started in. Once that session ends, nothing more should be sent, and the interrupted change should stay queued.

Today a pass is tied to a store, not to a session. `PassState` keeps the store asked for last, and `syncSessionEnded` clears it. `passStillFor(storeID)` lets `replayQueue` continue as long as that store ID still matches. The check runs only before each entry. Once a replay is awaited, its outcome is trusted: a replay that reports done is recorded as delivered, even if a sign-out happened while its requests were in flight.

This causes several failures. If the user signs out and signs back in to the same store during a pass, the store ID matches again, so the old pass carries on across two sessions. A replay that spans the sign-out can have its later requests use the successor's token, and the change is still counted as sent. `syncData` also accepts any non-empty store ID. A screen rebuilt during sign-out still names the departing store, so it writes that ID back into the state and starts a pass with no session, which then runs into the next one.

The store ID alone cannot tell two sessions apart, so I am adding a session counter that increments at every sign-out and every sign-in. I am also adding a flag that is set from the start of a sign-out until the next sign-in. While the flag is set, `syncData` returns at once, whatever store the caller names. When a pass starts, it records its own store and session. A single check, `passCurrent`, then asks four things: is a pass running, is nobody signed out, is the session unchanged, and is the requested store still the pass's store. Keeping the store comparison means another store's request still stops the current pass, and the loop then picks that store up on its next round. I considered keeping the old clear-the-store approach and just checking more often, but a rebuilt screen would keep undoing the clear.

The check also has to run after each replay, not only before it. If the session did not last, the entry is removed from the in-flight set but not marked delivered, so it stays queued for its own session. The pass then stops, since any further request would carry the wrong token. Some replays make several requests. For example, the employee profile sync reads the staff list and then sends an update. Those replays need to check between requests, so I am exposing the pass's store only while its session lasts. The employee code then compares against that store instead of the entry's store, and stops if it gets nothing back.

Other code has to change as well. Sign-in must announce the new session, because otherwise the flag would block every pass after the first sign-out. Sign-out must announce its end at its start, not its finish. Work that queues a change and then asks for a pass, such as the invoice commit, should capture the session when it begins and use an overload of `syncData` that does nothing if that session has ended. The store-row handling probably needs a look too. Keeping another store's row while its change waits, and not overwriting a locally changed row at sign-in, is what lets a change kept this way actually be sent later.

Tests should cover these cases:
- A sign-out, then a sign-in to the same store, in the middle of a replay: the entry stays queued, nothing after it is sent, and no delivered record is written.
- A `syncData` call between the start of a sign-out and the next sign-in does nothing.
- A pass requested through the session overload after its session has ended does not run.
- A multi-request employee replay interrupted between its read and its update returns not done.
- An ordinary pass within one session still delivers every entry.